Saving a file that has been turned into a symbolic link behaves badly today. The write simply follows the link wherever it points and replaces whatever file is there. That covers links another user made and links into other users' private folders. When the program runs with enough rights, such as root, a score or photo save can rewrite another user's file and take it over.

Writes should follow a link only to a regular file the user owns, through links the user or root made, and never into someone else's private folder. Otherwise the save fails and the file stays untouched. Links to one's own files must keep working and stay links. A plain file in a shared folder is still replaced as before.

Today `replaceFileContents` asks `QFileInfo` whether the path is a symbolic link. If it is, it takes `canonicalFilePath()`; otherwise it takes `absoluteFilePath()`. It gives up only when that comes back empty. Everything after that works on the resolved name: it removes stale temporaries, looks up the folder and the old mode, writes a temporary and swaps it in. So the only question ever asked of a link is where it ends up. Nobody checks who made the link, who owns the file at the end, or whose folder that file sits in. Because the save replaces the file rather than writing into it, a process with root's rights would leave the target owned by us. That is exactly the behaviour to stop.

I want to resolve the path myself, one hop at a time, so I can judge each step. A single `canonicalFilePath()` or `realpath` on the whole name loses track of which link led where. At each hop I split off the last name and run `realpath` on the folder part. If that folder differs from the cleaned folder as written, a folder-level link was crossed, and I remember that. I then `lstat` the entry. A link must be owned by the effective user or by root, or I refuse. I read it with `readlink`, resolve a relative target against the real folder, and go round again. Once any link has been crossed, the folder we land in must not be someone else's folder that only its owner can write. If the name itself was a link, the file at the end must be a regular file owned by us. I stop after 40 hops so a loop of links fails rather than spinning forever.

Some cases need care. A name that is not a link at all keeps today's behaviour whoever owns it. It is replaced, not written into, so a shared data folder reached through a linked program folder still works. An empty name, ".", or ".." fails, and so does a folder that cannot be resolved. When `lstat` reports ENOENT, the landing path is returned as a new file. Any other error fails. A `readlink` result that fills the whole buffer is treated as too long, and so is an empty one. Because a missing target now counts as a new file, a dangling link produces a new file where the old canonical lookup returned empty; that probably needs a look. The rest of `replaceFileContents` should only need the landing path, both as bytes and decoded for `QFileInfo`.

Tests need files owned by another user, so most cases run only as root and use uid 65534 through `chown` and `lchown`. At the ini level I want cases for each outcome:
- a link to one's own file is written and stays a link;
- a link to another user's file is refused;
- a link made by another user is refused;
- a link into another user's 0700 folder is refused;
- a data folder that is itself a link to such a folder is refused;
- the shared 0777 case is still written.

On refusal, the target's bytes and owner must be unchanged, and no temporary may be left beside it.

Higher up, the score save should return false for a link to another user's file and succeed through a link to the user's own. The photo setting should show its existing error box for another user's file and leave that file alone. For the user's own file it should write through.